Publishing several targets currently fills upcoming templates ahead of time on other threads. To keep the log in order, each thread's log lines are held back and released later. That adds machinery to every log call and forbids any document change until the run ends. Filling ahead should go away entirely: each target is filled and published in turn on the calling thread, and every log line goes out when it is logged. The run must still give the same files, messages and log lines in the same order as publishing the targets one at a time.

Today `Publisher::publishTargets` starts fillings ahead with `startFill`, which uses `std::async` through `startHoldingLog`. Each of those threads opens a `LogHold`, and `Logger::log` checks `LogHold::heldOnThisThread()` so that lines are pushed into a vector instead of reaching the sinks. When a target's turn comes, `takeHeldFilling` replays them with `LogHold::send`. The backend opts in with `fillsOnAnyThread`. I am dropping all of it. `FillAhead`, `startFill`, the held-log helpers and the backend flag go. `Logger::log` goes straight to `LogSink` again, with no per-thread lookup on every line. I am not reworking the hold, for example by making it cheaper. The plan is for a long filling to split its own work across threads and finish before it returns. Ordering then comes for free and needs no replay step.

In this test file, the test `AHoldKeepsBackTheLinesOfItsOwnThreadUntilTheyAreSent` goes, along with the `LogHold.h` and `<thread>` includes. The lazy-text test stays unchanged. `LogHold` itself is probably deleted, but any other users still need a look. The publisher engine test keeps comparing a full run against target-by-target publishing, checking outcomes, files and log records. That test is the one that pins down identical output and order. Its name and comment lose the "filling ahead" wording, and the `Publisher` header comments should describe calling-thread execution.